A few statements in the child-process spawning code are wrapped across two lines even though they fit within the project's line-length limit. This makes them inconsistent with the formatter's output. The code should be reformatted to match the configured style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The signature of Child::spawn, which takes the program and SpawnOptions, is split after the first parameter. The two posix_spawn_file_actions_adddup2 calls that redirect the output pipe's write end to STDOUT_FILENO and the error pipe's write end to STDERR_FILENO are also split before the target descriptor. Each fits on one line at the current column limit, so the formatter wants them joined. Running the formatter over the file makes it match the style that other files probably already follow. Hand-editing a few spots instead could miss or introduce other drift.

This is whitespace only. The arguments, their order, and the rc chaining with its early return through system_error_text stay the same. Nothing calls for a new test. The existing spawn tests should still pass, and a clean run of the formatter check is the thing to confirm.